The `kind` field of MusicPlayer is a bare integer from 0 to 3. Its meaning lives only in a comment, and load and play both repeat the numbers. Give the four cases (nothing, WAV sample, tracker module, MP3 stream) readable names, so the code says what it does and the values cannot drift apart. Behaviour must not change.

Right now `kind` is a `uint8_t` defaulting to 0. Only a trailing comment maps 0 to nothing, 1 to WAV sample, 2 to tracker module and 3 to MP3 stream. `load` assigns those literals in each extension branch, and `play` switches on the same literals. Anyone reading `case 2:` has to go back to the header comment to see that it means BASS_MusicPlay on a module. Mistyping one of them would compile without complaint.

I'll add an unscoped enum `Kind : uint8_t` inside the class, with kNothing, kSample, kModule and kStream fixed at the same values. I'm keeping the field a plain `uint8_t` and not changing its type to `Kind` or to an enum class. That way any other code that reads or compares `kind` as a number keeps compiling with the same values, though I still need to check who does. The default becomes kNothing. `load` and `play` then use the names. The values are the same, so a test only needs to confirm that load of .mod, .mp3 and .wav sets the expected kind, and that a name with no extension leaves kNothing and channel 0.